A run that dies without finishing, whether it is killed or stopped by a full disk, leaves its claims on work in the library. A later run against the same library then has to wait out a long expiry before it can take over that work. Users need a way to set how long a claim lasts, so recovery after a crash is quick and tests can cover it without long waits.

Two tests leave claims behind on purpose. In the kill test the command has `--pause 2`, and the comment says this gives room for kills between requests as well as during them. Each restarted run must then pick up what the killed run was doing, asking again only the request that was in flight. In the full-disk test a file-size limit of 48 * 1024 stands in for the full disk, and the run exits with code 1. The new comment says the full disk keeps the run from letting go of its claims. With claims that probably last much longer by default, the next run, or any check on what was committed, would stall or skip work until they expire. So I am making claim duration settable from the command line as `--lease`, in seconds, and passing `--lease 1` in both commands so the abandoned claims lapse after one second.

I prefer a user-facing option to a build-time constant or a test-only hook. Operators recovering from a crash need the same control, and the tests then drive the real code path. The option parsing and the claim logic in the library code also need this change. I need to check what happens when the lease is shorter than the pause: a live run must renew its claim, or it could lose work to a peer. The tests should pin down that each request is still asked at most twice across five kills, and that committed results survive the full disk.